The test ShellRun.CommandsStartWithDefaultSignalsAndAnEmptyMask is flaky. It reads the shell's SigBlk and SigIgn lines from /proc/$$/status, and sometimes sees every signal blocked. That makes the test fail even though the command really started with an empty mask. The check should reliably report the shell's actual inherited signal state.

Right now the test runs grep as a child of sh -c and has it read /proc/$$/status, the shell's own status file. The comment says sh -c execs the last command, so reading $$ is meant to give what the command inherited. The catch is that the shell, while it forks a child, blocks every signal for a moment. If grep reads the parent's status during that window, SigBlk shows the fully blocked mask instead of the inherited empty one, and the test fails now and then.

I'll have the shell read its own status with no child running. A while read loop with a case that matches SigBlk:* and SigIgn:* and prints each matching line with printf uses only builtins, so no fork happens while the file is being read. I need to get the quoting inside the C++ string literal right: escape the \n and the quotes around $l. The assertion stays the same, the command still exits 0 and writes to fd, and the later comparison of the status file should still see both lines.